Today only a window's reads retry by themselves once another program lets go of its lock on the register. Work that writes cannot be queued the same way: after the failure is reported once, nothing tries the write again. Windows that write need the same treatment. They should be tried again on their own, and only once the write can actually go through, because a register open for reading may still refuse a write.

At present readRetryingAfterLock queues a WaitingRead per owner. probeLock tries a plain SELECT, and when that succeeds it stops the probe, restores the busy timeout and reposts every waiting read. Whether the lock is being waited out is inferred from m_lockProbe.isActive(). That is enough for reads, but a write needs the register to itself, so a free read lock says nothing about whether a waiting write would succeed. I will generalise the call to runRetryingAfterLock with an Access argument that defaults to Read. That keeps every existing caller, this test included, working after a rename. The probe then tries the read. Only when some waiting work needs Write does it also test BEGIN EXCLUSIVE; ROLLBACK, without waiting. Read-only work is released either way.

Some edge cases need care. A probe must not run inside our own transaction (m_depth) or re-enter from a message box opened by a retried work, which is why m_probing exists. While a retry runs it should not block. Each waiting work carries an id, so one replaced by its owner's newer request or dropped with its owner is skipped. close() must clear the waiting state. Here the test only needs the new name: it should still show one rerun, of the window's newest read, with the newest read replacing the older one.